When a row's sort key in the sort column is NaN, the multi-column sort/filter proxy places it unpredictably. NaN compares neither less nor greater than any number, so the ordering is not a strict weak ordering. A proxy that sorts the whole source at once and one that receives the same rows one by one can disagree, and a row can appear in the middle of the numbers. A NaN key should behave like a missing key. It should sit with the keyless rows, after the numbers in ascending order and before them in descending order. Both ways of filling the model should give identical, stable results.

The proxy sorts on a numeric value stored under Qt::UserRole in column 1. The test helper appendKeyed already covers rows with no key ("-"), which end up after all numbers ascending and before them descending. A key that is present but NaN still counts as a number. Every comparison against it is false, which breaks the ordering contract that sorting and insertion-position searches depend on. A full sort and repeated binary-search insertion then put the row in different places, and neighbouring numeric rows can end up misordered around it.

I could special-case NaN as smaller or larger than every number. That would still leave NaN rows as a separate category to reason about, and their place would need its own rule for each sort direction. Treating "not a number" the same as "no number" is simpler. The comparison code already has to handle absent keys. If NaN takes that path, it inherits the existing placement and the existing tie-breaking. I still need to check the proxy's comparison routine and make that one change there, probably where the key's variant is checked before the numeric compare.

The edge case that matters is how a NaN row orders against a genuinely keyless row. If both are "no key", they tie, and the tie-break should fall back to source order. In the test, "a-" comes before "an" in the source, so "a-" precedes "an" in both directions. That is why the descending list is not the exact reverse of the ascending one. Negative values like -0.5 and multi-digit keys like 10 must keep sorting numerically.

For the test, I am adding an "an" row with qQNaN() to wholeRebuildMatchesRowsAddedOneByOne. It must land at the end in ascending order, right after "a-" in descending order, and the incremental proxy must match the whole rebuild. After a1's key changes to 20, descending puts it at index 2, behind the two keyless rows, and ascending still puts it at index 4. I am also extending the appendKeyed comment to mention the "n" suffix.